Today only a control that carries its own common skin data can ask its parent which skin section paints behind it, and it always asks in state 0. Code holding just a control, such as a graphic child or a helper, cannot ask. It needs the same lookup with a chosen manager and state.

At present `TsCommonData::QuerySectionIndexAt` does the whole job inline. It takes the owner control's parent and fills a `TvlSectionQuery` with `GetSkinManager()`, the index and the owner's `BoundsRect`. It sends SC_GET_BG_SECTION when the parent has a handle and otherwise returns Index. The query's State is never set. Because it is a member tied to `FOwnerControl`, any other code that wants this answer has to build a `TsCommonData` or copy the logic.

I'll lift the body into a free function in namespace skin that takes the control, the fallback index, the manager and a state, and fills in State as well. I'll declare it in the header next to `ForwardSectionQuery`, which is its partner on the parent side. The member then just calls it with `FOwnerControl`, its manager and state 0, so its behaviour stays the same. Copying the logic a second time would let the two drift apart. A null control or a control with no parent returns Index. A test should cover a label under a PANEL100 that passes the question on to a PANEL0, and check that the outer panel's own question comes back with its fallback index, because the form does not answer.